The no-allocation test sends the cross-set pass only through its default allowance and through an immediate handover that divides to single pairs. The cross-set pass can now also stream the second set past the few standing first-set rows, and it can scan the dominated first-set rows or settle them by the queries of s. Those paths need the same guarantee that no heap allocation happens.

In the NoAllocation test, the first front of each width goes against itself and the other fronts of its width through the cross-set pass under two allowances: defaultAcrossAllowance() and AcrossAllowance{-1, 0, 0}. The default probably takes the streaming route when few first-set rows stand, so the sorted path may no longer be reached under it. Nothing forces the dominated first-set rows onto the queries of s either. Any allocation on those routes would go unnoticed.

I am adding two more allowances. The first, "unstreamed", is the default with streamedRows set to -1, so the sorted pass runs under its default settings. The second, "divided", hands over at once with leafPairs 0, turns streaming off, sets dominatedBase to -1 and dominatedPerRow to 0, and sets runPairs and coverPairs to 0. That leaves every dominated row to the queries of s and halves runs and covers down to single pairs, which is the deepest division. The stack test builds the same allowance, apart from streamedRows, as dividedToPairs(). I still need to check that -1 means "never scan" for dominatedBase the way it does for the budget. The loop now binds each allowance by const reference. The comment in the test should also say that the default can stream.